BmObj_CopySec accepts source and destination handles whose id text is shorter than a full object id. The id decoder then reads a fixed number of characters and runs past the end of the short string. Such handles should instead be rejected up front with the usual bad-id error.

Today BmObj_CopySec only checks that the two handles and their idText pointers are non-null. It then hands idText to the decoder, which reads 60 characters. A caller passing something like "AAAA" makes the decoder read beyond the string's terminator. I want the entry check to also refuse any id text shorter than MF_UUID_TEXT_LEN. The refusal should use the same log line and the same -9999 return as the null case, so callers see one consistent "bad id" result.

I use strnlen bounded by MF_UUID_TEXT_LEN rather than strlen. That way the check itself never scans further than the decoder would. A text of exactly the full length, or a longer one, still passes as before.

Other entry points that decode idText probably need the same guard, and that still needs a look. A test should pass a short source id against a valid destination and expect -9999. The existing namespace and both-good cases should still return -2 and 0.